Small results in the calculator do not read well. A tiny density or probability is shown in general format with up to 10 significant digits, for example 7.694598627E-23. That is too long for the result field, so the exponent falls out of view, and a long X can likewise show its end rather than its start. Every result field should open on its leading digits, and small values should be short enough that the exponent fits beside the digits. The chart's left axis should also start from a labelled 0 and end on a round tick, because densities and probabilities rise from zero.

Today Calculate writes results in two ways. The show lambda calls setText with FormatShownResult for the density, probability and upper tail. X is written to Edit2 straight from FormatResult. Neither path sets the cursor, so when the text is longer than the QLineEdit the visible part may not be the start. FormatShownResult falls back to General with 10 significant digits when fewer than 4 significant digits would show, and that produces strings like 7.550269089E-11. Those overflow the field, so the user sees the mantissa but not the exponent, which is the part that matters.

I will cut the fallback to 7 significant digits in FormatShownResult and update its header comment to say why. I will also add a small put lambda that sets the text and then calls setCursorPosition(0). Both show and the two Edit2 writes will go through it. One helper keeps all result writes consistent, and it saves me from adding the cursor call at three separate sites. I am not trying to shrink the fields' content further. X keeps FormatResult, so even a long X now opens on its leading digits.

For the chart, FitAxes fits y0 to the minimum of the data. A density curve that never touches 0 then gets an axis starting above zero, which misrepresents it. I will clamp y0 with std::min(y0, 0.0) after the any check, so data below 0 still works. I will also pass a new roundUpTo flag to SetRoundAxis for the Y axis only. When set, that function ceils the top to a multiple of the step and calls setMax, but only if the result is finite and only after its existing early return for a step too small to matter. The X axis keeps its current behaviour. Any other callers of SetRoundAxis need the extra argument, and I should check them.

In the tests, the expected strings in PickingAnotherDistributionShowsNoNumberOfTheOld and SmallResultsAndTheUpperTail change to 7 significant digits, for example 7.694599E-23. I will add an assertion that Edit4's cursorPosition is 0 after Calc, to pin the leading-digits view. Values showing at least 4 significant digits, such as 1.000000000, must stay unchanged.